The workstation program always drives the ISA card on the machine's hardware ports, so a classroom using the USB interface board cannot run the regulator at all. The teacher needs to pick ISA or USB (with its port), and have that choice remembered between sessions. The choice should also be overridable when launching the program.

Today the header already parses and prints a card choice word (ParseCardChoice, CardChoiceWord) and can open a USB board on a port. Nothing keeps the teacher's choice, though, and nothing reads it. HardwareWorkstationCard always hands back an opener for the ISA ports. I want the choice to live beside the other settings, in sauvegarde/carte.rtf, stored as the same word ParseCardChoice reads. A missing file means the ISA card, which keeps today's behaviour on existing installs. A file that is unreadable or names no card raises VantorError naming the file, rather than quietly falling back. A --carte WORD or --carte=WORD option takes priority over the file, and a bad or missing word is a VantorError. I also need CardChoiceText to give a human caption for messages and for showing the card in use.

Unless --carte was given, the opener reads the setting each time it is called rather than once at startup. That way a choice saved from the settings dialog applies the next time the card is opened. The command-line option is parsed in main before the working folder is entered, and errors are reported and the program exits. Tests should pin down three things: a USB choice with a blank port is refused and writes nothing, a saved "usb:/dev/ttyACM3" round-trips into the dialog, and a missing file reads as ISA.